ASCII STL output writes each facet normal as the shortest text that reads back to the exact float. Normals are unit vectors whose components nearly all differ, so that text is long and often costs more than everything else in the facet. Readers, including ours, recompute or ignore the normal, so the exactness buys nothing. Normals should be written with six decimal places, e.g. "0.000000 0.000000 1.000000".

Right now the facet writer computes the normal with NormalOf and passes it through FormatPoint as a ScenePoint, using the dedicated `normals_` FloatTextCache. That cache pays off for vertex coordinates, which repeat across facets. Normal components almost never repeat, so the cache mostly misses, and each entry produces the full shortest-exact string. I'll write a small helper that prints the three components with a six-place formatter, separated by single spaces. I won't reuse FormatPoint with a different cache, because the whole point is to drop exact text for normals. Once nothing uses `normals_`, it goes. Vertices keep `coordinates_` and their exact text, so geometry still round-trips exactly. I still need to confirm that the six-place formatter prints zero as "0.000000" and not "-0.000000" or "0". I also need to check that kMaxFacetText still covers the worst case, which it probably does since fixed-width text is shorter.

The tests should pin the exact header of an ASCII write. A flat quad should start with "solid quad\n  facet normal 0.000000 0.000000 1.000000\n". The existing round-trip assertions, which check face counts, vertices and orientation after reading back, should keep passing unchanged.